EqualizeVelocity needs two fixes. It should compute the launch-speed scaling in plain double arithmetic throughout; it currently rounds intermediates through the extended Real type, which shifts results by a unit and changes per-rule checksums. It also stops agents whose speed's square overflows a double. Those agents should instead keep their heading at the launch speed.

Right now EqualizeVelocity converts DX and DY to double, but then casts each square back to Real before summing. It also divides the Real LaunchVelocity by the double speed in extended precision and rounds k afterwards. For an inexact launch speed like 2.345 this puts k one unit below the pure-double quotient. I want the speed, the square root and k all computed in double, so the result matches plain double math. A test with (1, 3) at 2345 milli should pin the exact bits of DX and DY.

The second problem: when dx*dx overflows, s becomes infinite, k becomes 0, and the agent stops dead. If s isn't finite, I'll fall back to std::hypot on the Real components and scale by LaunchVelocity divided by that speed. If the hypot is itself zero or non-finite, I leave the agent alone. Tests should cover 3e200/4e200, -3e400/-4e400 and a mixed-sign case, each landing at (±0.9, ±1.2).